The resource id header names bitmaps such as the skin pieces, the search box and the About picture, but it has no ids for the program's dialogs. Code that needs to identify the main window, word library, study view, archive manager or About box has no shared names for them, so the header should define those dialog ids.

The header already defines inline constexpr ints in the vocabrix namespace for bitmaps, such as IDB_SEARCH_BOX at 143 and IDB_ABOUT at 155. Each has a trailing comment giving its size and purpose. Nothing gives names to the dialogs, even though the window classes, CMainDlg and CAboutDlg among them, are the things that need to refer to one another. Their layouts are built in code with Qt widgets, so no dialog template exists to carry an id. I am adding a small, commented block of IDD_ constants next to the bitmap ones: main window, word library, study view, archives and About. That keeps all the numeric ids in one place and avoids scattering magic numbers through the window code.

The values 102, 134, 144, 149 and 151 must not collide with the existing IDB_ numbers. 143 and 155 are taken, and so is 140. Other bitmap ids may sit in the part of the file I am not editing, so that still needs a look. I am keeping the values stable so any callers that already use the literal numbers stay correct. A compile-time check could pin down that all ids are distinct. The window classes should then switch to these names where they currently hard-code the numbers, which probably needs a search.